Renaming a preset to a name with an accented letter, such as "Café", goes wrong. The name arrives in UTF-8, but the preset files use the windows-1252 code page, and names coming back from the files are printed unconverted. Rename should store the code page's byte for each character. Messages should show names correctly in UTF-8. A character the code page lacks should be refused as a usage error.

Today the edit command puts the name argument into the preset as raw bytes. "Caf\xC3\xA9" therefore becomes five bytes in a file that reads them as windows-1252. It also counts as five characters against the longest-name check and is checked character by character as the wrong letters. The report goes the other way wrong: ChangeLine, the listing, and the problem and warning texts print file text straight to the terminal. I will convert the argument with Windows1252FromUtf8. If it is not valid UTF-8 I keep it as given, on the guess that it is already in the code page. If it holds a character the code page lacks, such as the arrow U+2192, I stop with exit 2 and the usage hint. On the way out, stdout lines go through AppendTerminalUtf8, and stderr texts go through AppendUtf8, whose writer escapes control characters.

PresetNamesSeen now uses the same converter in place of its own code-point walk and skips names that do not convert. That keeps the "characters seen" set and the name lengths in file bytes, matching the converted argument. The tests should pin three cases. Without --force, "Café" is refused because 'é' is unseen, and the message shows 'é' correctly. With --force the change line and warning read in UTF-8, and the fifth expected field, which probably shows the preset afterwards, has the new name. An arrow in the name is a usage error with nothing written.